The test fixture can build a data/ folder only one way: pictures, sounds and font, without music. Tests that need some other subset of the repository's media have to set the folder up by hand. They also cannot easily check how the title screen behaves while it waits idle for the demo, for example how many one-second ticks go by before the demo starts. The fixture should make both easy to write.

Right now LinkDataWithoutMusic creates data/ and symlinks a fixed list, "images", "sounds" and "fonts", from the source tree. That list is the only thing that varies between possible layouts. So I'm replacing it with LinkDataParts, which takes an initializer_list of part names and loops over those. That needs the <initializer_list> include. Callers of the old function probably need updating to pass {"images", "sounds", "fonts"}, and I still have to find them. I'm not adding one helper per combination, because the list of names already says the intent.

For the idle title, I'm adding TicksUntilDemo. It runs Frame() until game->DemoMode turns on, and counts each frame in which game->SecondMark changed, since that marks a once-a-second tick. The loop is capped at 2000 frames so that a demo that never starts ends the test instead of hanging it. If the cap is reached, the count is still returned, and a test should also check DemoMode afterwards. A test should pin down that the demo starts and how many ticks it takes with the media given. That count may depend on whether music is present, which is another reason for the selectable parts.